Test code makes temporary directories in several separate ways. There is a TempDir helper in the shared test support header, a second TempDir struct in the loop tests, and bare mkdtemp calls in the web, app and e2e fixtures. Some of these never clean up. I want one shared helper, used by every suite, that creates a fresh directory and removes it when it goes out of scope.

Right now testsupport::TempDir sits inline in the shared support header. It calls mkdtemp on "vantrel-test-XXXXXX" under temp_directory_path and calls remove_all in its destructor. The loop tests carry their own TempDir with a public path member. The web fixture builds a "/tmp/vantrel-web-test-XXXXXX" path with mkdtemp and never removes it. Probably the app and e2e fixtures manage their roots by hand too. I'll move the class into its own TemporaryDirectory.h and include that from the support header, so any suite can pick it up without the rest of the helpers. I'll add an optional name-prefix argument so callers like "vantrel-interapp-" and "vantrel-web-test-" keep recognisable names.

In this file the change is only the rename: the using declaration, the fixture's dir member, and the empty directory in InfoDictionaryGivesTheIdentifier. Several other users change the same way. The loop tests switch from .path to path(). AppProcess holds the directory itself instead of a bare path. Existing tests should keep passing unchanged. Each created directory still needs to exist while in use and be gone afterward.